Every clip change on this Cairo-backed renderer goes straight into Cairo: the clip is reset and a new rectangle clipped each time. The UI sets and restores a clip around every control it paints, and most of those clips have nothing drawn inside them, so that work is wasted. Drawing should still be clipped to whatever clip was set last, including across translations and nested frames on other targets. It should just stop paying for clips nothing is drawn under.

Right now ApplyState resets the context's clip and, unless the state's clip is RenderState::kNoClip, converts it to device pixels with the origin and clips to that rectangle. It does this on every state change, so a run of SetClipRect calls with nothing drawn between them costs one cairo_reset_clip and one cairo_clip each. I plan to keep the wanted clip as a device-space value and put it on the context only when Graphics() hands the context out for drawing. I will also remember which context already holds which clip, so that going back to a clip it already has costs nothing. The clip is captured in device space at the time it is set. A later Translate therefore cannot move it, because the rectangle is drawn under the identity matrix.

The cases that need care: a context may be new, so ApplyState forgets the cached context and always sets the clip in full. Applying state to a target other than the current one must not mark the pending clip as applied. Before RenderStart switches targets, the pending clip has to reach the old target so it is still there when drawing comes back. kNoClip must reset the clip rather than keep the last rectangle. Every drawing path has to go through the non-const Graphics(); anything that only reads the context uses CurrentContext(). The test should probe pixels for a clip replaced before any drawing, a return to a clip held earlier, a clip set before a translate, a nested frame on another target, and kNoClip set last.